When a publish request fails after a status line has arrived, for example because the body is cut short, stalls, or the request hits a redirect loop, the failure is reported as the service's answer. It should be reported as a network failure instead. The only exception is an authentication challenge that no credentials answer, which really is the service's reply.

Right now `requestFailure` treats a request as a network failure only when `statusCode` is 0. In every other case it falls through to the status-based handling, even when an `Error` came back. A transfer that read a status and then broke, because the body was truncated or stalled or a redirect looped, is therefore classified by whatever status it had. That blames the service for what was really a transport failure.

I'll treat any error as a network failure, whatever the status, except the two challenge kinds: `kAuthenticationErrorType` and `kInternalErrorWhileApplyingCredentialsType`. Those come from a 401 or 407 that fails the request, and the status handling should still answer them. That needs the `HTTPRequestError.h` header for those constants. Both network paths keep the same reason text and the URL in the message.

Tests should cover four cases:
- a nonzero status with a generic error gives `NetworkFailure`
- a 401 with an authentication error still reaches the status path
- a status of 0 with no error still says "no answer"
- a plain status with no error behaves as before